The simulator source does not match the project's formatter output. A few statements run past the column limit, such as the `saves` push in the record builder and the `DeckTextProblem` check in `ParseOptions`. Others are wrapped in ways the formatter would not produce. Any format check flags the file, and each unrelated edit nearby picks up whitespace noise. The file should come out exactly as the formatter writes it, with no change in what the simulator does, parses or prints.

Right now the file holds several statements laid out by hand. When the `saves` array is built, each save call is pushed as a single brace-initialised object on one long line that overflows the limit. The `if` with an initialiser in `ParseOptions`, which asks `DeckTextProblem` about `kMonthCards + options.serviceCards`, also overflows. Two more calls are wrapped at points the formatter would not choose: the `SetUpPlayer` call in `Table`, and the `captured.push_back` of a `std::vector<int>` built from `seat.Captured[kind]` and `CapturedCountByKind`. The cause is only that these were never run through the formatter. Nothing is wrong with how they behave.

I will apply the formatter's own layout rather than wrap things by my own taste. That keeps the file stable under later format runs. The same treatment is probably going over other sources, such as splitting the one-line `case` returns and short bodies in the main window, so this file should follow the same rules. Each save object moves to one key per line. The `problem` initialiser breaks after the `=`. The vector construction moves onto its own continuation lines. The `SetUpPlayer` arguments are repacked so the third `"0"` joins the first line. I will not touch tokens, the order of keys in the record, or any logic.

Behaviour must stay identical, so the checks are that the file builds and that a format check reports nothing on it. The simulator tests that compare the printed record's key order, deck, mission and amounts are the right guard. They should pass unchanged, and if any of them needs an edit, that would mean something beyond whitespace moved.